When a window locks after the idle limit and someone signs in again, the audit trail records the same plain sign-in event no matter who it is. The trail should tell the locked person coming back, which resumes their session, apart from a different person signing in, which starts a new one. Without that, reviewers reading the trail cannot tell a resumed session from a new person taking over the workstation.

Today the sign-in dialog takes a `user_id` that only pre-fills the user field and decides whether focus lands on the user field or on the password field. `sign_in()` then calls `book_.sign_in(id, password)` with no hint of why the dialog was opened. So once the store has checked the password, it cannot tell an ordinary sign-in from the locked person unlocking their own session.

I plan to rename the parameter to `locked_id`, so the constructor says what it means, and keep it as `locked_id_` in the dialog. At sign-in I compare what was typed against it. If there is a locked id and the typed id matches, the action passed down is "session-resumed"; otherwise it is "sign-in". `AccountBook::sign_in` and the store's `sign_in` gain an `action` argument for this. The other way the code suggests is to keep the two-argument call and log the resume afterwards, from whoever opens the dialog. That would split one event into two writes. It would also leave the caller guessing who actually signed in, because the user field stays editable.

Edge cases: an empty `locked_id` always means "sign-in", so the first sign-in before the window opens is unchanged. If the locked id is filled in but someone else types their own id, that counts as a new sign-in. Whether their arrival also ends the previous session depends on the caller and the store, which I still need to check. A test should lock the window and then sign in first as the same person and then as another. It should check that each event is logged once, under the person who signed in, with the right action.